Running the gallery with `--video -` to read footage from standard input does not work. The command-line check reads the stream to validate it, and then the scopes page opens it again and finds nothing left to read. The page should show the piped footage. When a video has no frames at all, the gallery should say so rather than quietly falling back to the built-in pattern.

Today `SetVideoFile` keeps only the path. `main` calls `scopetool::OpenSource` purely as a check and throws the source away. The scopes page then calls `OpenSource` on the same path again in its own `OpenVideo`, and again every time it reaches the end of the footage to start over. For a regular file that is fine. For "-" the check has already consumed the stream, so the page gets nothing. I could skip the check for stdin, but then a bad stream would not be reported up front. Instead I'll have the header take the opened `FrameSource` as a `std::unique_ptr`, and add a `gallery::OpenVideo()` that hands over that source the first time. After that it reopens the path, or returns null for "-" or when there is no path.

The page should use `gallery::OpenVideo()` both at construction and at end of stream. For stdin that means the second read returns null, so the page has to hold its last frame and remember whether it ever had one. If it never got a frame, it prints a one-time "no frames to show" message. The header needs a forward declaration of `scopetool::FrameSource` plus `<memory>`. The test should pipe a Y4M file into `--video -` and expect exit status 0 and no such message, and a header-only stream should produce "--video -: no frames to show".